Text drawn on a coloured box (item-name boxes, filled cells, limit titles, band labels) keeps its own ink, even when that ink barely differs from the box. Black item-name text on a blue box, for example, is hard to read. The wanted behaviour: a symbol keeps its own colour while it stands out from the box, and is otherwise written in whichever of black or white stands out more.

In the figure-settings test, the item name's box is filled blue (P(0xFF0000) in this BGR-style packing), and the text record after it still carries black ink. The readability rule, defined in the sketch-reader tests, says the ink is kept only at a contrast of at least 3:1 against the box. Otherwise black or white is used, whichever contrasts more. In black-and-white mode, the black the ink is printed as is what gets measured. Black on that blue falls short, so the expected text colour becomes white. I will update the expectation and the comment to match. The box colour and position stay the same.

I am choosing a contrast ratio over a simple dark/light flip. A flip would turn red labels white, but black actually contrasts more with red. So the title-column test in the horizontal graph also changes its ±50 labels from white to black. The rule needs to be pinned down in tests: a text without a box keeps its colour, blue on white stays blue, and black on red stays black.